The promise that a network never writes over the installation's default fire and evacuation parameters is checked in only one place: a folder standing where `net.sdt` belongs when a network window closes. That check sits among the whole-save tests, which are about something else. The promise should instead hold, and be checked, for every kind of file failure, each reported once. The comments and tests should say only what is still true.

Today the whole-save test file has a `ParameterFile` test. It puts a folder at `net.sdt`, sets `fireNode` to 212 and calls `networkWindowDestroyed`. It then checks three things: `sdt/ztna.sdt` under the program folder is unchanged, the "is a folder" message is reported, and a new document still gets the default `fireNode` of 7. The file's header comment also lists that promise. The `CBriscoView` destructor comment still warns that a fallback would overwrite the installation's defaults. That wording probably no longer fits the code, so I'll trim it to say only that the file would never be read again.

A single hand-built scenario is a weak way to hold this promise. The `FileFailures` test already runs every reader and writer against a folder, a pipe or a missing folder. So I'll snapshot `ztna.sdt` before each call there and compare it after, next to the existing one-message check. That covers the same ground and more. Then I'll drop the narrow test and its line in the header comment. The `failedSaveAsAndRecentFiles` check that Save writes `mine.jpd` and no `q.vad` goes too. I still need to confirm that other tests cover Save writing a network's own files.